Every weight check and every weight join looks up the "join" attribute by a C string. That builds a new Python string on each call, which wastes work on a hot path and adds copies of the name to the interpreter's attribute cache. The lookup should reuse a single name object.

Right now check_weight and join_weights both call PyObject_GetAttrString(obj, "join"). That creates a fresh unicode object for "join" on every call, runs the lookup, then throws the string away. These functions run for each weight involved in a check or a join. So besides the allocation cost, the type attribute cache probably gets keyed by these short-lived copies and not by one shared string. I'll intern the name once with PyUnicode_InternFromString, keep it in a function-local static, and route both lookups through a small helper in an anonymous namespace.

Interning is better than a plain static string because interned names are the form attribute caches compare by identity. If the interning fails, the helper returns nullptr with the Python error already set. Both callers already treat nullptr as a failed lookup, so that path needs no further change. I'll retry creating the name on a later call after a failure rather than caching the null. Lookups keep their existing semantics, so tests should pin down that objects without join are still rejected, that join is called with the right argument, and that errors raised inside join still propagate.